The millimetre-per-inch conversion is written out separately in several places, partly in float precision (25.4f), so the print dialog's unit factors, the preview spacing and the PDF page size can disagree slightly. All of them should use one exact, shared conversion so that every placement agrees.

In the print dialog, pageInfoUnit keeps a file-local mmPerInch of double(25.4f) and computes the inch factor as double(1.0f / 25.4f). Both carry float rounding, so they are not exactly 25.4 or 1/25.4. The point factor, pointsPerInch / mmPerInch, inherits the same error. The margin editors compare against marginResolutionMM of 0.005, so I want these factors exact rather than merely close. Otherwise converting between units might register as a user change.

I drop the local constant and take both factors from JLJackloomCommon::convertMmToInches, applied to 1.0 and to pointsPerInch. I still need to check that it divides by an exact 25.4. In the preview, the PDF export and the print generator, the same dpi-to-millimetre step becomes a static JLGraphicsItemPatchbay::pixelsPerMillimetre, so each place shares one formula instead of its own copy. A test should check that the inch factor equals 1/25.4, that the point factor equals 72/25.4, and that switching units and back leaves the margins unchanged.